The magenta used for prompt lines such as "1.Enter" is too bright against a white background. Text copied to the clipboard as HTML or RTF is hard to read when pasted into documents. The magenta should be a darker shade, #b814b8 (RGB 184, 20, 184), in both clipboard formats, with the tests asserting the new value.

Right now the clipboard export writes prompt lines in magenta #e119e1. The HTML output gives those spans a white background, and the RTF colour table lists \red225\green25\blue225 first, followed by white and then black. That shade has low contrast on white. The real fix is the magenta constant wherever the palette defines it, probably in the shared colour definitions and not in the HTML or RTF serialisers. Changing it there lets both formats pick up #b814b8 together and keeps them from drifting apart. I should also check whether the on-screen view uses the same constant, since it probably should.

The tests in CLIPBOARD_FORMATS_TEST pin exact strings, so they need updating. The HTML check must expect color:#b814b8 with the white background, and the RTF colour table must start with \red184\green20\blue184 while keeping the white and black entries in the same order. The other assertions should pass unchanged: escaping, bold black "BMI", and the \cf1\highlight2 line with the µ and arrow escapes.